When a server's error text echoes the LOGIN line, the client replaces the password with "***" wherever those characters appear anywhere in the text. A short password such as "a", "OK" or "Auth" then mangles the server's own words ("Authentication failed", "OKAY?"), so the error a user reads becomes garbage. The password should still never appear in any error, whether it was sent quoted, quoted with escapes, or as a literal (including one with line breaks). But it should be masked only where it stands as the password itself, and the server's words must stay whole.

Today login() builds a list secrets_ of the password's forms: as sent, the inside of its quoted form when escaping changes it, and each line of a multi-line password that is at least 4 bytes long. The list is sorted longest first. told() runs blank_out, which replaces every occurrence of each form with "***" by plain substring search. That search is the fault. It cannot tell a password standing as an argument from the same letters inside a word, so "a" or "OK" eats into the server's text. The 4-byte floor on line pieces is a partial guard against the same fault. It also means short lines of a literal are never masked.

Extra substring rules won't fix this. What matters is where the password sits in an echoed command: between the quotes of a quoted string (with escapes), or after a "{n}" literal marker. So I am moving the masking into its own unit, mask_password in password_masking.h. It takes the server text and the password as sent and masks only those positions. The session then just keeps password_ and calls mask_password unconditionally in told(). I assume an empty password leaves the text unchanged, which I need to make sure of. quotable, and probably quoted, leave this file's anonymous namespace, because login() still calls quotable when writing arguments. They have to come from the new header so the sender and the masker agree on which form a password takes. The header comment and the member declaration change with this.

Edge cases for the masker: a password containing '"' or '\\' echoed escaped; a non-ASCII password sent as a literal, where the marker and its bytes should all vanish; and a literal with a line break whose echo ends at its first line, so each line is masked. The test should have a server answer the LOGIN with its own words followed by the echo, for passwords "a", "OK", "Auth", a 16-letter code, an escaped one, a UTF-8 literal and "ab\ncd". It should expect the words intact and the password masked in each case.